The loopback HTTP test server makes it too easy to write a canned answer that is only partly filled in. Anything left out quietly becomes "200 OK", so a test can pass against a response its author never meant to send. The extra-header-lines option can also repeat or contradict the Content-Length and Connection headers the server always writes. Every canned answer should state its status, reason and body, and nothing more should be added to the response head.

Today CannedAnswer is an aggregate whose members default to status 200 and reason "OK", plus an empty body, a vector of extra header lines and cut_short set to false. A test that builds one with just a body, or with nothing at all, gets a success response without ever saying so. The response builder writes a status line, a Content-Length unless the status is 204, then each extra header line, and finally "Connection: close", so a caller-supplied header can sit next to the server's own Content-Length or Connection. I'll give CannedAnswer a constructor that takes status, reason and body, with cut_short as the only optional argument defaulting to false. I'll drop the headers member and the loop that appends it. The 404 fallback in the handler then shrinks to three arguments.

With a user-declared constructor the struct has no default constructor anymore, so answers_[path] in answer() won't compile because operator[] has to default-construct the value first. I'll switch it to insert_or_assign, which keeps the replace-on-same-path behaviour. Any callers that use the old five-field brace form, or set headers, need a look and an update. A test should check that an unregistered path still gets 404 "Not Found" with an empty body, that registering the same path twice keeps the later answer, and that cut_short still announces the full length but sends only half the body.